The presentation code keeps its state in loose file-scope globals: the flare percentage and hull-vertex cursor of the particle code, the cached inverse palette, the star list and streak counters, the planet pool and sun model, and the HUD and cockpit view words. Nothing can put all of it back to how a fresh process starts, or compare it against that, without knowing every variable. I want this state gathered into records whose fields start at the process-start values, so that assigning a fresh record resets it and equality checks work. Behaviour must not change.

In this particle file, `flareChance` starts at 5.0f and `gHullVertexCursor` sits beside it. Both are exported through the particle header. The inverse palette is an `InversePalette` struct in an anonymous namespace with one instance, `gInverse`. It holds a 1024-byte copy of the palette it was made from, a `valid` flag that starts false, a 65536-entry table, and a bitmap of known cells. `Current()` returns false when there is no palette. It clears the known bits when the palette bytes differ from the copy. `At()` fills a cell on demand with the nearest palette entry by squared distance from the cell's low corner, and stops early on an exact match. `ParticleResetState` already exists, but it only clears the share chosen at each 3D set-up. It does not give back the whole starting state.

The other presentation files have the same problem. The way out is to move every one of these words into records declared in one presentation-state header. The old headers include that header at their end, so callers keep compiling. For this file, `flareChance` and `gHullVertexCursor` leave it completely, and their defaults have to be kept as the record's field initialisers. The inverse palette cannot stay a type in an anonymous namespace if a record in a header holds it. So it becomes a named type, and I define its two methods out of line here. That keeps them next to the file-local `Palette()` helper they call, and the method bodies stay exactly as they are.

Inside the file I keep the name `gInverse` as a `constexpr` reference to the record's field. The stars and planets files do the same for their locals. This way `Lookup` and everything else that touches the cache stays untouched. Another option is to extend the existing reset function to zero each global by hand. I reject it because every new word would need another line there, and there would still be nothing to compare against.

The main edge case is initialisation. A namespace-scope global zero-fills `madeFrom`, `table` and `known`. Only `valid` has an initialiser. So a fresh record probably has to be value-initialised for the known bitmap to start clear, and I need to check how the record is built and assigned. The table is large, so the record should stay in static storage and not be copied casually. The `operator==` defaults added to the star list, planet pool and HUD rectangle suggest the records are meant to be compared whole. Anything that compares the record would read every byte of the cache.

Tests should cover four things. A freshly assigned record should equal a default one, and `flareChance` should read 5 after a reset. `Current()` should still return false with no palette. Changing the palette should forget every cached cell, while an unchanged palette keeps them. `At()` should still return the same nearest entries as before.